Status bar panels are addressed by bare integers 0–4, so callers and tests write things like PanelText(2) and readers have to remember which number means film length or position. Callers should name the panel instead, so a wrong or out-of-range index cannot compile.

Today StatusBar exposes PanelText, SetPanelText and PanelRect taking an int index. The getter and setter range-check it against PanelCount, which is 5, and silently do nothing when it is out of range. Call sites such as Panel(2) or PanelText(3) in the tests say nothing about which panel they mean, and a wrong number fails quietly. I'll introduce a scoped enum listing the panels in their order on the bar: picture size, mode, length, position, status. PanelCount becomes the last enumerator plus one, so it stays tied to the enum. A scoped enum beats named int constants because it can't be mixed up with an ordinary int.

With the enum, the runtime bounds checks can go. paintEvent still loops over ints, so it casts each int to the enum. The left-aligned rule should test for StatusPanel::Status rather than "last index". Every caller, and the tests, must switch to the enum values. A test should check that each named panel reads back the right text, for example Length is "0:12:34" and PictureSize is "640 * 272", and that all panels are empty after the film is closed.